When I verify the radio in the GUI, I click through several message boxes. First comes "Complete!!", then a box with the result, and then the compare window that lists the differences. The result should appear once, in the window with the differences. The same wording should appear there and in kelpie-cli's verify output, which today prints no result sentence at all.

Right now RunVerify passes the read to RunChecked, which shows its "Complete!!" box on success. Then, once the compare is done, RunVerify builds its own result text and shows it in a second box: exact match, or a count of differences, with the NotComparedWithRadio note appended. The front end's compare window builds almost the same sentence again in CountSummary, so the wording exists in two places and the CLI prints none of it. I want one function that turns a count of differences into the sentence, with singular and plural handled. I will call it VerifyResultText and declare it in the verify header so the compare window and the CLI can both call it. RunVerify will then show no box of its own. It will pass an empty completeText to RunChecked, and RunChecked has to learn to skip its completion box when that text is empty. Every other caller keeps its box.

The note about what was not compared moves out of the result. The CLI prints it under the result sentence when it is not empty, and only if the verify finished. The tests need to change with this. A verify that matches the radio should record no messages at all. VerifyResultText should give the exact sentence for 0, 1 and 2 differences. The directories test should check NotComparedWithRadio directly, since that note is no longer part of any message.